The benchmarks only time the composition with fake windows, so nothing measures what a user actually waits for. That means the time from pressing a key in the control window of a running `domecalib` until the projector shows the new warped image, and the time from starting `domecalib` until the first warped image appears. Both should be measured against the real application on the test command's X server (tools/with-xserver.sh). Without that server they should be skipped, never touching someone's desktop. The composition-only benchmarks should also stop faking classes that the program now provides itself.

Today `runSteps` calls `GraphicsFakes::useFakesWhereMissing(true)` and then fakes `zel.screen.get`, the shadertoy image class when not rendering, and both window classes. The real windows are faked because they open on the main thread, and this program keeps that thread busy running the benchmark. So every figure here covers the composition and its thread hand-overs only. None of them covers real windows, keys arriving through X, or the application's own start-up path. The header comment still says "the classes the program does not hold yet" are faked. Since the program now has its own, I can drop the blanket fallback and fake only the two window classes, the screen reader and, when not rendering, the shadertoy image class. I'll keep the window class names in one array so the setup and the teardown can't drift apart.

For the user-facing numbers I want the real binary, not an in-process composition, because the main-thread problem rules out real windows here anyway. I'll spawn `ZEL_DOMECALIB_PATH` with posix_spawn into a fresh temp folder and send its output to /dev/null. The folder gets copies of the shipped calibrationimages and templates, and `dome5m-mirror30cm.data` is copied in as parameters.data. I'll set MESA_SHADER_CACHE_DISABLE, as for the bare compile work, so each compile is really measured. The destructor sends SIGTERM, reaps the process and removes the folder. All of this sits behind `#ifdef ZEL_DOMECALIB_PATH`, so the build has to define that path and ZEL_RESOURCES_PATH for this target. That still needs checking.

To see a frame, I'll read the screen itself. XGetImage takes a 1920 x 200 band of the root window at (1024, 440), the middle of the projector window on the secondary screen. The band counts as lit when, for more than a fiftieth of its pixels, the bitwise OR of the three channels is above 32. Before anything runs, the check requires a display that opens and a DISPLAY equal to ZEL_TEST_X_SERVER. Otherwise the benchmark skips with a message pointing at tools/with-xserver.sh, so it never types into or reads a developer's session.

Start-to-frame polls every 2 ms for a lit band. It gives up at a 30 s deadline or when the process dies, and skips with an error if no frame came. Teardown runs with timing paused and waits until the band goes dark, so the next start isn't fooled by leftover windows. That only works if the application quits promptly on SIGTERM. The runtime's new grace period helps here: events still waiting half a second after the stop are dropped, while a save just before the quit still runs. It is run for 5 iterations.

Key-to-frame starts the application once and waits for the first frame plus a second so that start-up events have passed. It then focuses the window named "Parameter control" with xdotool and skips if that fails. Each iteration sends one of shift+x/z/a/f/r in turn, so every frame comes from a source not compiled before. It spins until the band bytes differ, with a 10 s limit, then pauses 300 ms untimed so the frame can settle. It runs 40 iterations. The timed span includes starting an xdotool process, and a press that never changes the image just costs the full limit rather than reporting an error. I'll keep both in mind when reading the figures.

To check it, the composition-only benchmarks must still run with only the windows, the screen and, when not rendering, the shadertoy image class faked. If any class were still missing, the fallback's removal would now show. Under tools/with-xserver.sh both application benchmarks should find their frames. Outside it they should skip cleanly, and no temp folder or `domecalib` process should outlive a run.